The pixel-format code in the imaging module uses a dense style. Switch cases put their label, statement and break on one line, the row conversion loop for device-format bitmaps is squeezed onto a single long line, and the PixelFormat enum is declared in one line. This style differs from the rest of the codebase and makes the dispatch hard to scan, hard to review and hard to extend. We want these spots reformatted to the project's usual layout with no change in behaviour. Every format must still map to the same bit depth and the same row conversion.

BitsPerPixel is a switch over PixelFormat in which each case returns its bit count on the same line as its label. kBits32 falls through to kDevice, and both return 32. ConvertTo24Bit dispatches each row to ConvertIndexedRow, ConvertMaskedRow or ConvertDeviceRow, also with label, call and break on one line. kNone and kBits24 fall through to a bare break. ConvertDeviceRow is a one-line for loop that calls PutPixel with the first three bytes of each four-byte device pixel. Nothing here is broken. The need is only readability and matching the project's formatting. The one-line enum in the header gets the same treatment, with one enumerator per line.

I am splitting things the way a formatter would, and I am not restructuring. Each case body moves onto its own indented line. The loop body goes on a continuation line without braces, so its scope stays exactly as it is. I am tempted to replace the BitsPerPixel switch with a lookup table, or to merge the shared fall-through cases differently. I am leaving both alone, because that would mix a logic change into a formatting change, and it would lose the compiler's exhaustiveness checking over the enum class. The fall-through groupings are the part I have to protect: kBits32 with kDevice, the three indexed formats together, kBits16 with kBits32, and kNone with kBits24. Each stacked label has to stay directly above the shared body. The trailing return 0 after the switch also stays.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, a test should pin down BitsPerPixel for every enumerator. It should also check that converting a kDevice bitmap takes the first three bytes of each pixel, so any accidental regrouping of the cases is caught.